The overlay-to-mask conversion does not understand the guide pencil yet. A guide line drawn across a removal stroke turns into untouched picture, which splits the hole in two. A guide crossing an outline breaks the enclosed source area. Guide lines should take the part of whatever they were drawn across: hole where removal red lies on both sides, outline where they cross an outline, and nothing where they run alone or only along one side of a stroke. The conversion should also hand back where the guides are, so the structure fill can follow them.

Today the conversion knows only two colours. A pixel is hole when it equals HoleColour, outline when it equals OutlineColour, and anything else is unmarked and becomes Source. The test helpers match this: DrawOverlay draws only 'h', 'o' and the near-miss 'x', and Convert calls OverlayToMask with no way to receive guide information. A guide pixel in GuideColour therefore reads as plain picture. The guide pencil draws one pixel over the strokes already on the overlay, replacing the red or outline it crosses, so every guide that crosses a removal stroke leaves a Source seam through the hole. One that crosses the outline box leaves a gap, and the enclosed area can leak out through it.

The fix is to decide, per guide pixel, what it replaced. The simple alternative of treating every guide pixel as hole is wrong: guides usually extend past the stroke so the structure fill knows where lines continue, and that overhang must stay Source. So the classifying loop asks a helper for each guide pixel's role and then carries on with the substituted colour. The helper looks around the pixel in the overlay. The rule I want the tests to pin is that a guide pixel is hole when red lies on both sides of it along some line through it. It is outline when it sits in an outline stroke. Otherwise it is unmarked. Red on only one side, as with a guide running beside a stroke, marks nothing.

Edge cases matter. Two guides crossing inside a stroke must still resolve to hole at the junction, even though a direct neighbour there is another guide. The picture border counts as neither colour. A guide entering from the top edge is hole only from the first row where red flanks it, and a guide running down the right edge stays Source except where the overlay itself is red. A guide across an outline box must give exactly the codes the unbroken box gives, including the excluded outside at the border and Source inside, and the hole's scan extent must stay as it would be without the guide.

OverlayToMask also gains an optional output that receives the guide map for the structure fill. I'll store it in the mask's bottom-up row order, width times height, nonzero on guide pixels. It stays empty when the overlay has no guide at all, so callers that don't use guides pay nothing. The classification records first and last guide columns per line, and the row classifier now needs the picture height so the look-around can respect the bottom edge.

Other code has to follow. CountUnfilledMarks must count a guide pixel as a mark when it became a hole. The canvas needs the guide pencil tool and its shortcut, and the hole brush should paint around an existing guide so the guide still crosses the hole. The paint command has to pass guides to the structure fill the same way the command-line tool does, though that wiring still needs a look.

In this test file I add 'g' to DrawOverlay, collect the guide output in Converted, and add CodesOf, GuideRows and GuidesOnly so expectations read as pictures. The new tests cover crossing guides within a stroke, a lone guide and one beside a stroke, a guide through an outline compared against the closed box, and guides touching the edges. Each also checks that the returned guide map equals exactly the guide pixels drawn.